The list on the recording-playback window is the odd one out among the app's list views. It uses a tree-style widget with default column widths and no particular selection rule, while the other forms' tables are being moved onto one shared, read-only, row-selecting table widget. The stdm list should look and behave like the rest: fixed 100-pixel columns for 文件, 通道, 灵敏度 and 最高波幅, one row selectable at a time, and a full repopulation whenever a file is opened. The goal is a consistent UI and less per-form setup code.

Right now Tfrm_stdm builds lv_list as a QTreeWidget. It turns off root decoration, sets four header labels and leaves the column widths at their defaults. fillList() clears the widget and then adds one QTreeWidgetItem per StdmListRow. The search, probe-file, mark and replay-log forms are all moving to the shared ListTable, which takes column titles and widths in its constructor and is filled through setRows(std::vector<QStringList>). The stdm form is the one left using a different widget family, so its look and selection behaviour drift from the others.

I'll build lv_list as a ListTable with four columns, each 100 wide, and set SingleSelection the same way the probe-file form does. fillList() will collect a vector of QStringList from stdmListRows and pass it to setRows. That means setRows has to replace any existing rows, because the old code cleared the list before every fill. I'm counting on ListTable to handle that, and the other forms assume it too. I could keep the QTreeWidget and just add column widths, but that leaves the duplication in place, and the other forms suggest the table-based widget is the common target. The QHeaderView and QTreeWidget includes are no longer needed.

Whatever reads lv_list (the header's declared type of the member, and any selection or click handlers elsewhere in this file) needs checking, because QTreeWidget signals and item APIs don't carry over to a table widget. A test should open two files one after the other and confirm that only the second file's rows remain. It should also confirm the list shows exactly four columns in the expected order and allows only one row to be selected.